The name box in the ranking-entry dialog quietly drops what it can't hold. It keeps at most three characters and refuses characters it can't store, such as Hangul. A screen-reader user typing, pasting or committing from an input method gets no word of this, so what OK then saves may not be what they think they entered. The dialog also never says what it is asking for. Once the edit settles, a refusal should be spoken with the box's contents and the reason. The dialog should state its purpose once, after the reader has announced it, and input methods should learn the limit.

Today the dialog opened through mdlMain::InputName trims a fourth character and rejects unstorable ones. It says nothing when it does. The existing NameEntry cases only check what the box ends up holding, so nothing covers what a screen-reader user is told. I want the window's announcer to speak in these moments and the tests to listen on its announced signal.

The message should carry two things: what the box now holds and why it took less. For the length limit that is the kept text followed by "（3文字まで）". For an unstorable character it is "（使えない文字です）". When both causes apply, such as Hangul typed into a box already holding "ABC", the length reason should win, because the box had no room anyway. A refused key should produce its own announcement every time. Typing "ABCD" and then "E" should therefore be heard twice, not merged or dropped as a repeat. I also want the announcement to come once the edit is finished rather than in the middle of it. The reader then probably hears its own echo of the field first and then the explanation. For that reason the test returns to the event loop before collecting what was said. Then it finishes with the held text and checks that OK places exactly that.

The cases need to cover every path by which text reaches the box. These are keys typed one by one, a cut input-method commit of "山田太郎", a commit after one typed letter (leaving "Aいろ"), and a paste of "WXYZ". They also include an unstorable key after one letter and in a full box. A clean three-letter entry must say nothing. Other announcements can arrive during the test, chiefly the dialog's opening line. So the test keeps only strings containing the full-width parenthesis and removes the opening line before comparing.

The opening line, "ランクイン。名前を入力してください（3文字以内）", should be said exactly once. It should only come after the reader has had the dialog's title and the focused name box, or it will likely be cut off or spoken over. The window needs to wait a settling interval after activation before speaking. The test asserts that the first announcement lands no earlier than that interval, measured from before the dialog is asked for. To catch anything said too early, the test has to connect to the announcer the moment the form is shown. The window-model observer seam lets it hook the Shown event and connect there, and the override of that seam ends with the test.

I prefer spoken announcements over a message box or a beep. A message box would take focus from the name box mid-entry, and a beep tells the user neither what was kept nor why. The line edit's max-length handling alone is not enough either, since it is exactly the silent truncation the user doesn't hear about. Separately, the box should answer Qt::ImMaximumTextLength with 3. An input method that honours that query can then limit its composition before anything is cut. A small test can show the form and query the box directly.

The test file gains the includes for the announcer, the text box, the window model, QSignalSpy and QElapsedTimer. The announcer, the settle interval and the observer seam have to exist in the forms layer for this to build. How the dialog detects a refused character and defers the message still needs a look when I write it.